When a configured URL setting such as the upload endpoint fails to parse, the error message repeats the raw value, including any user name, password or query string. Those may be secrets. The message should still name the setting and show the value, but with credentials, query and fragment stripped out.

Right now, Config::GetUrl puts the raw text straight into its ZorvaneException message. CrashServerProtocol already has a helper in an anonymous namespace, UnparsedUrlForLog. It cuts the text at the first '?' or '#', then erases everything from after the "//" up to the last '@'. It uses the last '@' because text that does not parse gives no trusted end to the user info ("u:se/cret@host"). Last, it quotes the result with QuoteServerText. TUrl::ForLog can't help here because it needs a URL that parsed. Rather than copy the helper, I'm moving it next to TUrl::ForLog as a public function in zor::platform, UrlTextForLog, and calling it from both FetchLocationUrl and GetUrl.

The existing config test needs an expected "shown" value next to each input. The plain cases stay unchanged, since they carry no '@', '?' or '#'. A new case should pin the stripping: a value with a slash in the password, a port that is out of range, and a query should appear as just scheme, host, port and path.